When script code calls itself without end, each level past the nesting bound simply does nothing and returns. If a behaviour, expression or condition runs itself more than once per level, or a group's call comes back to the group, evaluation keeps returning and re-entering, so a title can hang for exponential time. Runaway nesting should instead stop promptly: unwind to the outermost evaluation, let it carry on, and tell the user once on standard error.

Today a Nesting sets allowed only from nesting < MAX_NESTING (400) and just counts up and down. At the bound, the innermost run is skipped, but its caller goes on to its next statement. If that statement runs the same code again, it nests straight back to the bound. With two self-calls per level, the work doubles at every level, so the 400-level bound limits memory but not time. I want one static brokenOff flag. Any refused Nesting sets it through a private breakOff(), and while it is set every new Nesting is refused, whatever its depth. The destructor clears the flag when the count drops back to 1 or below. At that point the outermost evaluation, probably the behaviour an event ran, still holds its own Nesting and continues with its next statement. Throwing to unwind would need every caller on the path to tolerate it, so a flag checked through the existing ok() fits better.

breakOff reports through CFileReport::tell once per process, and only when the bound itself is hit. It stays quiet for refusals that happen because the flag is already set. Tests should check three things: a behaviour that runs itself twice finishes quickly, the message appears once, and a later event can nest normally again.